tavrin refuses any two-port file whose ports have different references, such as "[Reference] 50 75". Per-port references are common, and so are field-solver files that give a Port Impedance comment after each record. Noise parameters are also not renormalised. I want these files converted, with the references read as the file states them and the noise data carried along too. tavrin should still refuse, clearly, whatever it cannot renormalise honestly:

- too many references after R
- a reference of 0
- "Data is not renormalized" with no reference stated
- two files that disagree on their references
- per-port references in two-file mode

The refusal table in `CompleteRun.RefusesDataItCannotRenormaliseHonestly` lists "two different references" as something to refuse. Once per-port references are read, that entry becomes wrong, so it has to go. What replaces it are the cases that stay out of reach. Three numbers after "R" is more than a two-port can mean. A port's reference of 0 is not usable. A "Data is not renormalized" comment with no reference stated leaves the old references unknown. A forward and a reverse file stating R 50 and R 75 cannot be paired into one measurement. Per-port references in two-file mode are ambiguous once the reverse file is the device turned round. I would rather refuse these than guess, because a wrong reference gives numbers that look plausible but are wrong.

`TheDataEndsWhereTheFrequencyDrops` currently uses a noise block after the drop to show that output stops at the drop: status 0 and three output lines. Once noise parameters are renormalised, that block is no longer something to cut away. Keeping it there would test the noise path, not the cut. So I swap it for a second S-parameter sweep after a comment. The test still pins that only what comes before the drop is written, with the same status and line count. Whether a nine-number record after a drop is told apart from noise data is something the reader has to get right, and this test probably leans on that.

Elsewhere, the help text needs to describe both per-port references and noise renormalisation. Each refusal should come back as a named cause, not a bare status, so these cases can be told apart. The reader tests that compared a pairing result should check those causes instead. Noise output itself still needs its own tests.